Several test sources are no longer in the project's agreed formatting style, so running the formatter over the tree produces unrelated whitespace changes, and real edits end up buried in reformatting noise. The affected tests include the statement tests that build ledger and movement rows through addRow and book. Please bring these files into line with the formatter's current output. Nothing the tests check may change: same rows, same values, same data-driven cases, same comparisons. Only layout should differ, so that later changes to these tests show just their real content.

The statement tests build fixtures through long calls to addRow and the local book helper. Each addRow call takes a braced list of column and value pairs. Today those lists are packed by hand: several pairs on a line, wrapped wherever the author chose, with the continuation lines aligned by eye. The data-driven rows for the two statement kinds put `false` or `true` on one line and the QStringList of codes on the next. That layout is not what the formatter currently produces, so the next formatting pass would rewrite these lines as a side effect of some unrelated edit.

I want the files to match the formatter's output exactly, so the formatter becomes a no-op on them. I could hand-tune these spots into something I like better, but the formatter would undo that on the next run. Its configuration is probably what governs this style, and it needs a look to confirm that. The pattern is visible in its output anyway. When a braced list of pairs fits on one line, it stays on one line, for example the short MC_WonJaJeyInPut_TaAc row. When it does not fit, every pair goes on its own line under the opening brace. The three MC_WonJaJeyInPut rows with three pairs each no longer fit after `addRow(db, "MC_WonJaJeyInPut",`, so the list moves to its own line and fits there whole. In the data rows, the boolean and the QStringList join into one `<< false << QStringList{...}` chain, and the code strings are realigned under the new opening brace.

The same pass touches other test files, and I should keep them consistent rather than fix one file alone. In QTest::newRow chains made only of string literals, the formatter breaks before every `<<`, which gives the tall stacked rows in the date and month-check tests. Elsewhere it moves a call onto its own line after `=` or after `addRow(` when that lets the whole argument list fit. It also re-pads the column alignment of the costStems list and the makeDetail column list in the work-table source. All of these should go in together so the tree is formatted as a whole.

The main risk is a change in meaning. The braced lists are maps of column name to value, so reflowing them must not drop, duplicate or reorder any pair in a way that matters. Literals such as 24.123456, 204.623456, 123.456789, the negative -30 and -20 on the return rows, and the Korean kubun strings must stay byte-for-byte the same. The default argument of book, and its choice of group from the "404" prefix, must stay as they are. Comments at line ends, such as "a customs refund", must stay attached to their statements.

No production logic changes, so there is nothing new to test. The existing suite is the check. Every data-driven case, including "cost of goods manufactured" and "income statement" and the date rows, must still be registered under the same names and with the same values. Assertions such as the rounded 23.4568 on line 40600000 must still hold. If anything fails after reformatting, that means a token was disturbed, not that the behaviour changed.

I should also rerun the formatter after the edit and confirm it leaves these files untouched. That confirms the files match the configuration and are not just close to it.